The vehicle list is now read in the background, on its own database session, so the window stays responsive while a list loads. The list-export tests read the grid right after asking for a list and can see a stale or empty grid. They should check the exported files only once the requested list has fully arrived.

Each export test asks for a list and then reads the grid straight away. Some do this through one of several show lambdas, others by calling fleet->loadAllVehicles(). They then read gridRows(), build the expected CSV and workbook contents, or assert a row count. This worked while loading filled the grid before returning. Now the call returns before the rows arrive, so gridRows() can still hold the previous list. In the long-export test, ASSERT_EQ(gridRows(), kRows + 1) would run against a 30000-row load that has not finished.

I will call one shared helper, test::waitForList(*fleet), at each point where a list was requested and before the grid is read. I wrap it in ASSERT_TRUE so a list that never arrives stops that test case with a clear failure, rather than producing confusing mismatches against a stale grid. A fixed sleep or a few event-loop passes would be flaky on the large lists. In the parameterised loop the wait goes inside, after every show(), because each case starts a new load. The print-preview, overview, cluster and backup tests need the same wait. The cluster test should also stop checking the login session's server address after a list loads, since the list now reads on its own session. The assertions stay the same: once loaded, the exported files match exactly the shown grid.